The daily review still schedules questions with SM-2 and its fixed constants. The only input is right or wrong, and every learner gets the same 1, 6, ×ease intervals. The schedule cannot be fitted to a learner's own review history, and the learner cannot say how much forgetting is acceptable. Two answers on the same day move a question just as far as answers days apart. I want the schedule to follow a modern memory model, FSRS-6. It should take the learner's fitted parameters, a desired retention, and a longest interval. It should be able to report how likely a question is to be recalled on a given day. Every answer should also note where it was given.

Today the header defines ReviewParameters with SM-2's constants. That means an initial ease of 2.5, a floor of 1.3, first and second intervals of 1 and 6 days, right and wrong mapped to grades 4 and 2, and a cap of 365 days. ReviewState carries due, interval, ease, repetitions, lapses and lastDay. ReviewScheduler::next takes a bool. A wrong answer resets the question to a one-day interval, and a right one grows the interval by the ease factor. Nothing in this state describes how strong the memory is. So the program cannot say how likely recall is today, cannot fit anything to a learner's history, and cannot honour a chosen retention. The fixed ladder of intervals is the root cause, and tuning SM-2's numbers would not remove it.

I will replace it with FSRS-6 and keep the model itself in a separate Fsrs.h. This header then only adapts the model to calendar days and ISO strings. ReviewState shrinks to stability, difficulty, lastDay and due. A question counts as fresh when its stability is zero or less, and it hands the model its memory as a pair. ReviewSettings bundles what the schedule depends on: the parameters (the defaults until fitted), the retention (0.9 by default, allowed between 0.70 and 0.97) and a maximumInterval of 365. The scheduler builds an fsrs::Scheduler from these settings and exposes it as model(). That way the fitting and forecast code can use the same instance.

The interface changes from a bool answer to a grade from 1 to 4, with the grade clamped into that range before it reaches the model. The program itself only produces "again" and "good", so gradeOf maps wrong to 1 and right to 3. The 不会 and 会 self-assessments map the same way. I am adding a ReviewSource enum because the review log needs each row to record whether the answer came from chapter practice, a knowledge point, a search, the daily review or a mock exam. Without that, a later fit cannot tell the contexts apart.

Time needs care. elapsedDays returns whole days and never goes below zero: if the clock is set back, or the day is malformed and daysBetween fails, the result counts as the same day. A zero gap is what triggers FSRS's short-term rule, which covers the requirement that same-day answers behave differently. A fresh question steps from no memory with zero days. For lastDay, the later of the new day and the old one is kept, so a clock set back cannot move it backwards. The due day is lastDay plus the model's interval for the new stability, and the model applies the retention and the cap. recall returns 0 for a fresh question and otherwise asks the model for the recall probability after the elapsed days.

The old fresh() factory goes away, and callers that used value_or(scheduler.fresh()) must fall back to a default ReviewState instead. ReviewStore has to store the new columns and append log rows. tab_review now needs stab, diff and the seed columns. The benchmark that filled old-style rows has to insert new-style ones, and scheduleHistory and any reader of ease, interval or lapses need a look. The include of IsoDays.h moves from this header into the .cpp file.

Tests should pin down several things. A first "good" answer should give the model's initial stability and a due day at the right interval. A same-day repeat should follow the short-term rule. A clock set back should leave lastDay unchanged. Grades outside 1 to 4 should be clamped. recall should be 0 for a fresh question. Retention should stay within its bounds. An end-to-end test should simulate a learner who forgets according to known parameters, check that fitting recovers something close to them, and check that the forecast stays calibrated.